The four subscriber macros for arities zero through three each spell out the same wrapper class by hand. That class has a constructor that connects, a destructor that disconnects, an OnNotify override that forwards to the owner's Process method, and an owner pointer. The copies differ only in the base class, the handler's parameters and the forwarded arguments. Any fix or tweak to the wrapper has to be made four times, and the copies can drift apart. I want one shared definition of the wrapper, with the per-arity macros unchanged for callers and generating exactly the same classes as they do now.

Today each of CORVANE_NOTIFY_SUBSCRIBER0 through CORVANE_NOTIFY_SUBSCRIBER3 first expands CORVANE_NOTIFY_TRAITS with the event, kind and argument types. It then defines a template class C##Event##Notify over Owner. That class derives from CBaseNotifyN with the types and &::N::Event##NotifyManager as arguments. It stores the owner, calls Connect in its explicit constructor, calls Disconnect in its overriding destructor, and overrides OnNotify to call m_owner->Process##Event with the received arguments. The bodies are identical apart from three places: the base class, the OnNotify parameter list, and the argument list passed on. The three-argument version even formats its OnNotify body across several lines, so the copies already look different in layout.

I plan to collapse these into a single generic macro that takes Event, Kind, the base, the parameter list, the argument list, and then the type list as variadic arguments, which it passes on to CORVANE_NOTIFY_TRAITS. The per-arity macros become one-line forwarders. An alternative would be to give up the preprocessor and use a variadic template wrapper. But the class name is pasted from the event name, and the owner method name Process##Event is pasted too, so a macro is still needed. Keeping the change inside the preprocessor keeps the generated names and the public macro interface as they are.

The main pitfall is commas. The base class, for example CBaseNotify2<T1, T2, &::N::Event##NotifyManager>, contains commas that would split it into several macro arguments. So I pass it wrapped in parentheses and strip them with a tiny unwrap macro that just expands __VA_ARGS__: writing the unwrap macro's name directly before the parenthesised base invokes it. The parameter and argument lists need no unwrapping, because they are meant to keep their parentheses. Writing OnNotify followed by the Params argument produces OnNotify(const T1& a1, ...), and Process##Event followed by Args produces the call.

The zero-arity case needs care. CORVANE_NOTIFY_SUBSCRIBER0 supplies no trailing types, so the generic macro's variadic part is empty. It then invokes CORVANE_NOTIFY_TRAITS(Event, Kind, ) with an empty trailing argument. The old code called CORVANE_NOTIFY_TRAITS(Event, Kind) with no trailing argument at all. I have to check how CORVANE_NOTIFY_TRAITS is declared. If it is variadic, the two forms probably behave the same. If it uses its trailing arguments in a way that cares about a stray empty token, I may need __VA_OPT__ or similar. Before C++20, also calling a variadic macro with nothing for the variadic part deserves a look under pedantic warnings.

No other file should need changes, because every public macro keeps its name and parameters. Any code generated from CORVANE_NOTIFY_EVENTS through the per-arity subscriber macros should expand to the same tokens as before. One thing to confirm is that the unwrap macro's name doesn't clash with anything else in the project.

A test should declare subscribers at each arity, zero to three, against a small owner type that records its calls. It should then fire each event and check that Process##Event receives the exact argument values in order. It should also confirm that constructing the subscriber connects it and destroying it disconnects it, so a notification sent after destruction does not reach the owner. Compiling with warnings as errors would also catch problems in the empty variadic expansion for the zero-argument case.